When the app is asked to quit while a modal alert is up, the alert's nested loop keeps the process alive until someone clicks it. Quitting should end such alerts at once. An alert taken away this way must not trigger the action that would follow a real answer, such as restarting into the helper.

Today the UI interface's runModal returns nothing. Callers therefore assume the alert was dismissed and run what follows. ErrorPresenter calls onDismissal, and HelperHandOff hands off to the helper unconditionally. On the GTK side, gtk_dialog_run spins a nested loop. The quit callback only calls queues.stopMain(), so the outer loop's stop can't take effect while a dialog is waiting.

I'll make runModal return a nodiscard bool: true when the user dismissed the alert, false when quitting took it away. I'll also add endModalSessions(), which the quit path calls before stopMain. It has an empty default so other implementations needn't change. The desktop UI tracks its running dialogs and marks itself ended. It responds to each dialog so the nested loops return, and answers later calls with false right away. The test double returns true. Callers gate their follow-ups on the result, and showApprovalGuidance discards it explicitly. Tests should check that runModal returns false after endModalSessions and that no dismissal action runs.